Every test class for a window in the main window repeats the same four QtTest slots: start the server, log on afresh against a server with no script, close the viewer, and stop the server. This boilerplate is copied into each class and can drift between them. The common course should be written once, so each test class spells out only the slots where it differs.

QueryRunTest currently inherits QObject publicly and QueryWindowTest privately. It defines initTestCase (startServer), init (clear the script, then logOn), cleanup (closeViewer) and cleanupTestCase (server.stop) itself. Those bodies are identical across many test classes, and QueryWindowTest is only a plain member holder. The plan is to make QueryWindowTest derive from QObject, give it Q_OBJECT, and give it those four slots as private Q_SLOTS. QueryRunTest then derives from it alone and drops its copies. QtTest should probably invoke the base class's private slots through the meta-object, but I still need to confirm that.

A class that differs keeps its own slot of the same name. KeysTest needs this for cleanup, and TemplatesTest, QueryFormFrameTest and FieldListTest need it for init. Because the slots are found by name through the meta-object, the derived class's slot should then replace the base one. The header also needs QTest for QVERIFY. The check that matters is that QueryRunTest still starts the server, logs on before each test and closes the viewer after each one, and that each slot still runs only once.